With a gamepad connected, the help panel still lists only keyboard and mouse names, so a pad user cannot tell which stick or button does what. It should show the pad's names when a pad is connected, and grey out rows the pad cannot do.

Right now DrawHelpPanel dims the picture and then, for each entry in KeyDescriptions, prints the keys in yellow at HelpKeysX and the effect in white at HelpEffectX. It never checks padState. To fix this, each KeyDescription needs a pad column that is empty where the pad has no equivalent. KeyDescriptionsFit must also check that the pad names fit the key column. In the drawing loop I pick row.pad when padState.connected is set and the pad name is not empty, and otherwise fall back to row.keys. A row with no pad name still shows its keyboard name, but in grey (128, 128, 128), so the pad user can see the pad cannot do it. Leaving those rows out would shift the layout and hide what the keyboard offers. With no pad connected, the panel looks exactly as before. Help.cpp needs app/Input.h to read padState.

The panel test should run twice, once with padState.connected false and once with it true. It should check that the yellow pixels are exactly the rows drawn with pad names, or with key names when no pad is connected, that the grey pixels are exactly the rows with no pad name, that the white pixels are the effects, and that every other pixel is the backdrop at a quarter.